A set-up kept for one instrument is wrongly set aside when the PC meets another instrument of the same model, firmware and variant whose family file differs or is missing. Only a unit change made from this PC, which erases the family set-ups, should set it aside. Otherwise the kept set-up should wait for its own instrument.

Today the kept store decides "set aside" from what it finds on the instrument. That finding can't tell a second identical instrument apart from the first one after its family file was erased, so a kept set-up gets set aside wrongly. The only real erasure this PC knows of is the unit change in the new-unit page's OnSave. So the store has to be told around that change. The page reaches the store through ProgramContext, which today carries keptCursor but nothing for the kept set-ups. I'm adding a keptSetups pointer there. The page calls BeforeFamilySetupsErased before MultiFileChange::Begin. It calls FamilySetupsErased only if the outcome isn't NotStarted.

In this dialog's constructor I point keptSetups at m_manager.Kept(), the same object keptCursor gets. In the destructor I clear it, but only if it still points at our Kept(), matching the keptCursor guard. Tests should pin two things. A kept set-up waits when the instrument holds another file or the file is simply gone. It is set aside only after a unit change made from this PC.